The build sections of the soundtrack, the title (scene 4) and bubbles (scene 10), already carry a bass line. That leaves little contrast when the drop arrives, so the arrangement sounds flat and the drops lose their punch. These builds should leave the bass out and thin slightly, so that the following drops land harder. A per-scene loudness readout of the mastered file should confirm the change.

Today scene 4 lays down pads at 0.04, a non-looping bassLine at 0.22 over every bar, and an arpeggio at 0.06. Scene 10 brings its bass in halfway, from bars / 2, at 0.18. In both scenes the low end is already running before the drop, so the drop adds less than it should. I could shorten scene 4's bass to the second half, the way scene 10 does it, or lower its level. The cleaner contrast is to drop bassLine from both builds entirely. In scene 4 I also shave the pad to 0.035 and the arpeggio to 0.05, so the build doesn't feel louder to make up for the missing bass. The snare roll and the riser stay as they are, and they carry the tension. I update the case comments so scene 4's says the bass waits for the drop and scene 10's says there is no bass.

Removing content lowers the overall integrated loudness. That probably doesn't matter here, because mastering levels the whole track to the release target behind the limiter. But the sections after each build get relatively louder, so the true peak is worth rechecking. To verify the result, I print the integrated LUFS of each scene from the decoded file, using the scene boundaries in the schedule. The builds should now measure clearly quieter than the drops that follow them.